The batch buttons' dialogs can only show a message with an OK button. They have no way to ask the user a yes/no question before going ahead. We need a modal question with 是 and 否 buttons, where 否 is the safe default, so that batch actions can get the user's consent first.

Today the BatchDialogs interface offers file opening, folder choosing and show_message. That last one is an icon-less QMessageBox with a single Ok button, run application-modal. Nothing returns a decision, so a batch action that needs confirmation has nothing to call. I'll add a pure virtual, nodiscard question to the interface and implement it for QtBatchDialogs and for the test double PreAnswered.

For the real box I won't use the standard Yes/No buttons, because those pick up Qt's translated labels. Instead I add custom 是 and 否 buttons with YesRole and NoRole. 否 is both the default and the escape button, so Enter, Esc and closing the window all count as no. I return true only when clickedButton() is the 是 button. This needs QPushButton included.

PreAnswered records each question and pops scripted replies in order. When no replies are left it answers 是, which is also how the header comment describes the replies deque, and that needs std::deque available. Tests should pin the recorded titles and questions and the reply ordering.